The viewer's device handling has drifted from the demo's. When no usable Vulkan device exists, it exits with a bare status 1 and a message shaped differently from the demo's. It does not print the device in the shared way, and it runs its own validation check at the end. Users cannot require a device, and they cannot use `--device vulkan` or `--size WxH`. A `--screenshot` path that cannot be written only fails after the whole flight. There is also no scripted way to resize the window over and over and watch how much memory the resizes take. All of this should match the demo and be caught early.

Right now `run` checks `glfwVulkanSupported`. If that fails, it prints "no Vulkan loader or driver for windows" and returns 1. It then builds `VulkanOptions` with `.validation = options.validation` and calls `VulkanDevice::create` directly, returning 1 on failure. It keeps `device_name` so the startup line can print it. At the end it reads `validationMessages()` and `firstValidationMessage()` itself and sets the status to 1. The demo has just moved its device choice into a shared header with a `DeviceRequest`, a no-device exit code, printing and a validation verdict. So the viewer duplicates logic that now has a common home, and its exit codes no longer line up with the demo's.

I'll use the shared pieces. `ViewOptions` now carries a `DeviceRequest` pinned to Vulkan, so I build `VulkanOptions` with only the swapchain flag and hand it to `openVulkanDevice` together with `options.device`. Validation comes from the request now, not from a field I set here. Both failures, no GLFW Vulkan support and device creation, return `kExitNoDevice`. The message for the GLFW failure should start with "no usable Vulkan device", matching the demo's wording. `printDevice` replaces the name in the size line, so that line drops the device name. The end of the run returns `validationVerdict("kova_view", status, device)`. I could keep the local check and only change the exit code, but then the viewer and the demo would report validation differently again.

The screenshot is written only after the last frame. A missing folder would waste a whole scripted flight, so `main` checks `checkFileCanBeWritten` on the path before running. It fails with status 2, as the other argument errors in `main` probably do; that still needs confirming against the option parser's exits. I check only when `--screenshot` is given.

For the memory question, the old comment says the device keeps every image until it is destroyed. The new arrangement has the view release the pair of images a resize replaces, so the comment has to say that the delay exists only to avoid churn while an edge is dragged. To watch memory, `--resize-cycle N` is added. I move the frame-20 resize logic into `scriptedWindowSize`, which returns nothing before `kResizeFrame` or without `--resize`. After that it returns a size only on multiples of `kResizeCycleFrames` from frame 20. It alternates between the resize size on even turns and the start size on odd turns, for `N` turns, or one turn when the cycle is zero. That last case keeps the old behaviour of a single resize at frame 20. I count the real rebuilds of the render images in `resizes`, incremented only after the rebuild succeeds. When a cycle runs, I print that count along with `VmRSS` and `VmHWM` from `/proc/self/status`, falling back to "unknown" if the file is missing or those lines are absent. This only works on Linux, which is fine as a diagnostic.

Edge cases: the count of image rebuilds may be lower than N. Rebuilds wait for the size to settle, and five frames may not be enough, so I report the count rather than assume it. An odd N leaves the window at the resize size. The memory parser trims leading spaces and tabs and trailing newline and spaces, and joins the two entries with a comma.

Tests should pin down `scriptedWindowSize` for no resize, frames before 20, frame 20, frame 25 returning the start size, non-multiples, and the turn limit, including N = 0 meaning a single resize. They should cover a screenshot path in a missing folder exiting 2 before any window opens. They should also cover the no-device exit code, and the usage text and parsing of `--size`, `--device` and `--resize-cycle`.